The transceiver link reads at most 256 bytes per pass, 70 ms after each command. At slow line speeds it leaves bytes behind and lags for good. A reply whose ";" has not arrived yet is dropped, and its tail then shows up as a bogus reply. When the serial device disappears while open, nobody is told. The link should keep up with the line, join split replies, and report a lost device once.

Right now each pass reads the smaller of bytesAvailable() and ReadBufferSize. It then splits those bytes at ";" into a local QString and throws away whatever is left unterminated. Anything beyond 256 bytes waits for the next pass, so a backlog that builds up never drains. I'll read everything available and pass it to a splitter that keeps the unfinished reply between reads. The splitter lives in TrxProtocol so it can be tested without a port. It has to be bounded: a stream with no ";" would otherwise grow without limit. So once a pending reply would exceed MaxReply, the splitter drops it whole up to the next ";" instead of cutting it. ReadBufferSize goes away, and the header comment should say that a cut reply is completed by the next pass.

For loss, the port's lost callback is queued onto the worker because destroying the port inside its own call is not allowed. lose() stops the pass timer, resets the port, calls onLost once and quits the thread. The constructor gains an onLost parameter, and every caller probably needs updating. Tests should feed random bytes, 10 MB with no ";", all semicolons and NULs in reads of varying sizes. They should check that no reply exceeds MaxReply and that a trailing PC077 still decodes.